The platform layer's error types, and the code that turns CoreFoundation errors into messages, live in the shared common utilities header. As a result the platform interfaces depend on that common module. The platform-facing error value and its wording helpers should move into a macOS utility area. The platform headers should own the error type themselves, so the common module no longer carries platform-specific types.

Today this header includes "common/util/macos.hpp". It declares cf_error_value as returning common::util::macos::CFErrorRef, an optional holding a code and a description. Null gives nullopt, and otherwise the code and the text of the copied description are filled in. SecFailure, CFCallFailure and EnumeratorStep hold the same type, so the platform interfaces reach into the common module for what is really their own error value. I want the platform namespace to own the value as platform::CFError, with an optional form, platform::OptionalCFError. The wording helper moves to util::macos::error_from_cf_error. The one header "util/macos/platform_error.hpp" supplies both. In this header that means swapping the include and changing cf_error_value's return type. Its behaviour stays the same, including the null case.

Every user has to move with it. The darwin implementation and the code-signing callers need their namespace aliases pointed at util::macos and their includes swapped, and the fake-file tests need their includes swapped. I still need to check that nothing else includes the old header. The existing tests already fix the exact wording, for example "CFURLSetResourcePropertyForKey failed with code: 13 and error: not permitted". So they should pass unchanged apart from the type names. That pins down that the rendered text, including the case with no description, does not change.